The multi-rename test that checks find/replace, add-start and add-end as single undo steps is fragile. Its sample names ("Report one.TXT", "report two.txt", "other.doc") only give the expected line order if the loaded names stay exactly as passed in, so any sorting of the list would break it for reasons unrelated to the editing tools. After an undo it also checks that Undo is still enabled, when what an undo should guarantee is that Redo becomes available. The test should hold regardless of load order and should check the right editor button after undoing.

Today ToolsEditTheSelectionOrEverythingAsOneUndoStep loads three names, replaces "REPORT" with "Memo", undoes, and then adds a start text to the selected lines and an end text to every line. Every expected string assumes the editor lists the names in the order given to Load. A case-insensitive alphabetical order would put "other.doc" first, and the expected strings would then be wrong. Whether Load sorts, or may later, is something I still need to check in the page code. Either way, the test should not depend on it. If I give each name a leading "a ", "b " or "c ", the given order is also the alphabetical order under both case-sensitive and case-insensitive comparison. The first two names still contain "Report" in a different case, and the third still contains no match, so the case-insensitive replace and the selection-only add-start still have to do their jobs. The replacement then lands mid-name ("a Memo.TXT"), which is a slightly better check that replace does not only work at the start of a name.

The second problem is the assertion right after the undo. The test checks bUndo->isEnabled() there. That passes only if there is still something left to undo after undoing the one replace, which depends on whether loading the names counts as an undoable edit. The behaviour the test means to cover is that the replace was one undo step that can be redone, so bRedo->isEnabled() is the real guarantee. bCut being enabled with a selection stays as it is.

Nothing else in the test's flow needs to change. The start and end texts, the cursor moves and the check of two newlines in edRenameQueue stay the same. Only the expected strings follow the new names. The test should confirm that replace, undo, add-start on the selection and add-end on everything each produce the exact text shown, and that Redo is available after the undo.